The codebase still carries old, cryptic class and header names with a "C" or "Qvr" prefix: CQvrCmn, CStatusFileCtrl, CDlgFile, QvrWndCtrl, CQvrFile, CQvrFrame, CQvrMonitor, CMainFrame. These names say nothing about what the classes do, which makes the code hard to read and hard to get into. We want descriptive names throughout. The monitor parameters dialog, its header, the settings command handlers and the GUI tests should all use the new names and keep their present behaviour.

The monitor parameters dialog takes the shared application state as a CQvrCmn reference and keeps it in m_cmn. To read the status set it opens the status file through CStatusFileCtrl, and OpenStatusFile creates the file from the template when it is missing. Its browse button opens a CDlgFile in folder mode. None of these names tell a reader what the class is for. That is the whole problem: the behaviour is fine and the vocabulary is opaque.

The rename is project-wide, so this file only follows it. CQvrCmn becomes AppContext, CStatusFileCtrl becomes StatusFile, and CDlgFile becomes FileBrowserDialog, with the include paths changing to match. I keep the member and parameter name m_cmn and cmn as they are, and the constant kFolderMode stays as well. Renaming locals too would widen the change without making the type names any clearer. Method names such as OpenStatusFile, LoadStatusSet and Folder stay untouched, so the dialog's logic does not move.

The header's forward declaration and constructor signature must change together with the source file. Other callers need the same treatment: the settings command handlers, with their CurrentReader helper over WindowRegistry and CaptureReader, and the GUI tests that build MainFrame, WindowRegistry, MonitoringRun and CaptureReader. Every remaining include of the old headers still needs a look. Since nothing behaves differently, the existing tests are the check: they should compile against the new names and pass unchanged, in particular the settings dialog round-trips and the triggered run driven from this dialog.